Several parser test files each carry their own private copies of the same small helpers: a subclass that exposes the protected value-part parser, a function that turns a word into a single keyword token, and a function that builds parameter KEY of subcommand SUB from some token text. The copies have already drifted apart. The category-list tests also check numeric value ordering with a dictionary, which the VarCatList tests already cover. I want these helpers defined once and shared, and the duplicate ordering check dropped, so the tests stay consistent and cheaper to maintain.

Right now this test file defines three helpers at the top. `Part` derives from `ParamObj` and re-exports its constructor and the protected `parseTokenList`. `Keyword(name)` returns `TokensOf(name).at(0)`. `Value(text)` builds a `ParamObj` named "key", sets the subcommand name to "SUB" and stores the tokens of `text`. Its type is `ParamKeyWord` when the text is empty and `ParamTokenList` otherwise. The ParamObj tests, the fuzz-style generator tests and the SubComObj tests each define their own variants. The ParamObj version of `Value` always uses `ParamTokenList` and wraps `setTokenList` in `EXPECT_TRUE`. The generator has another `Part`. The SubComObj tests write `TokensOf(x).at(0)` inline. That is the drift I want gone.

The plan is to give every test one shared source for these helpers. `Part` and `Value` move into a support header under `testsupport`, next to the existing token and temp-dir helpers. Each file pulls them in with a using-declaration. For the single-token case I use a `TokenOf` helper that sits beside `TokensOf`, and I replace every `Keyword(...)` and `TokensOf(...).at(0)` with it. I could keep a local `Keyword` alias in each file, but that keeps the duplication under another name. One spelling across all files is easier to read.

The risky part is choosing behaviour for the shared `Value`, because the two copies differ. This file depends on the empty-text case giving a bare keyword (`ParamKeyWord`), and the comment on the old helper says so. The ParamObj copy checks that storing the tokens succeeds. The shared version probably has to do both: pick `ParamKeyWord` for "" and still assert the store. That needs a look. If the ParamObj tests ever call `Value("")` and expect a token list, they would change meaning. A related test there, the case-insensitive lookup test, is also going away, and whatever replaces it has to fit the shared helper.

In this file, the `ValuePartIntroducers` and `ValuePartBrackets` tests build `Part` objects straight from a keyword token with `ParamNoType`. Only the token construction changes; the `setParentName`/`setSubComExtName` calls and the expected messages stay as they are. The `CategoryList` test that stores a var-cat list on a `ParamObj` also only swaps to `TokenOf`.

Next, `CategoryList.ValueOrderOfANumericVariable`. It builds a numeric dictionary entry "v", parses "V ; 10 1 ; 9 2 ; 9.5 3", and checks that `copyMapKeyVal` returns rows in table order without the dictionary and in numeric order with it, with codes 2, 3, 1. The VarCatList tests already cover the same data and the same orderings, and I am merging their two copy tests into one that also checks the wrong-size rejection in both modes. So this test adds nothing here beyond parsing, which the other category-list tests already cover. Dropping it also lets this file drop its `refhost/Dictionary.h` include.

For verification, every test in the touched files should keep passing unchanged. The cases that really need pinning are the ones that depend on `Value`'s type choice. `Value("")` must still produce a keyword-only parameter where this file expects one. `Value(text)` must still report subcommand SUB, so the diagnostics, which all mention `kLocation`, read the same. In the merged VarCatList test, a `Rows` of size 2 must be rejected with and without a dictionary and leave `values` untouched. The table-order and value-order results for 10, 9, 9.5 must stay exactly as the removed test expected.